Killing the program with SIGTERM or SIGINT, or ending the session by logging out, ends it abruptly, so the torrent resume data are never saved and the next start loses state. Such a signal should end the program cleanly, with exit code 0 and the session state saved, the way quitting with "/u" does.

Today the only clean way out is a confirmed quit. In OnOpenArguments, a "/u" command sets quitting to 1 and posts WM_CLOSE to the window, so the close goes through the normal path with no hiding to the tray and no balloon. After that, dialog.Run() returns and dialog.Shutdown() runs, and that is probably where the resume data get written. A termination signal never reaches any of this, because nothing handles it, and the default action kills the process. I will pull those two steps out into a public RequestQuit on CMainDlg, for the UI thread. I will call it from "/u", and also from a handler registered with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP in RunFirstInstance, just before Run(). A plain sigaction handler could not safely post to the window, but the glib source dispatches on the main loop. I register the handlers only when Init succeeds, since the dialog must exist.

The test loops over SIGTERM and SIGINT. For each, it clears the .resume folder and starts the program. It waits for the "Orvo Telm" window to be viewable, sends the signal, and expects exit 0 within 40s and a .resume/.session_state file on disk. SIGHUP is registered but not exercised.